The headless presenter's GPU path paints the whole window black and then copies the frame over it, so most pixels are written twice on every frame. I want each window pixel written once, without changing what the window shows. The frame sits unscaled at the top-left, uncovered parts are black, and anything past the window edge is cut off. Nothing pins that behaviour down today, so a faster rewrite could quietly break it. It needs a test covering frames smaller than, equal to, larger than and empty relative to the window.

Today `HeadlessPresenter::GpuPresent` sizes the screen and fills all of `screen_` with opaque black (0xFF000000). It then loops over the smaller of frame and screen in each dimension, copying pixel by pixel. That is correct but wasteful. I plan to walk only the covered rows: copy the frame's part of each row in one `copy_n`, fill the rest of that row black, and then fill every row below the frame black. I will clamp the row and column counts to the range from 0 to the screen size with `std::clamp`, not `std::min`, so a zero or negative dimension cannot produce a negative count or a bad pointer offset.

Because the rewrite changes how the result is produced, I want a test in the present fixture that reads back exactly what the window holds. The fixture's headless window is 40 by 30. I will present frames of 25×12 (smaller), 40×30 (exact), 55×41 (larger in both directions) and 0×0 (empty), each after `GpuInit`. I will fill every frame pixel with 0xFF000001 plus its index, so no frame pixel matches black and a wrong offset shows up as a wrong value. `ReadBackWindow` then gives the shown pixels. The test checks the size first, then counts mismatches against the expected top-left placement with black elsewhere. It reports the count with the frame size, so one failing case does not flood the output.

The empty frame matters because its pixel pointer may be null and the copy length is zero. The test leaves `draw` unset on the frame, so I still need to confirm that it defaults to drawing. Otherwise `GpuPresent` returns early and the test checks nothing.